Every draw rebuilds its whole draw state from the registers: it works out the render target and runs the full per-pixel setup, even though display lists set the same registers again before each draw, mostly to the values they already had. In lists with many small draws that mostly differ only in which texture image they use, this repeated setup is wasted time. Draws should reuse the state worked out for the previous draw when the registers it depends on have not changed, while a change of texture image between draws still works. What each draw shows must stay exactly as before.

Today drawPrimitives makes a fresh Pipeline per draw. It calls resolveTarget, returns if there is no colour buffer or the clip is empty, calls setupPipeline, fills p.texture through currentTexture when texturing is on, and sets depthRange when the draw is not in through mode. Nothing is kept between draws, so a run of draws sharing the same blend, depth and target registers pays the full setup every time. The texture image itself never needed to be part of that state, because each draw already looks its texture up.

My plan is to keep the last register file and the Pipeline built from it in thread_local storage. When the next draw's registers match, apart from the range RegTexPsm to RegTexAddrHi that holds the texture image, the kept Pipeline is reused. I compare the registers directly instead of adding dirty flags to every register write, because that would mean touching the SetReg path and everything else that writes registers. A memcmp over the register array is cheap next to a full setup. This only holds if setupPipeline and resolveTarget read nothing but the registers, and setupPipeline never reads the texture image registers. I still need to check both, and I will write that rule into setupPipeline's header comment. If either one depends on something outside the register array, such as other engine state or where video memory lies, the kept state could go stale.

Some fields are per draw and would otherwise leak from the kept state, so each draw resets them: textured goes back to false, texture to an empty view, and depthRange is assigned from !l.through rather than only being set to true. I also need to confirm that nothing else in the draw writes into p. Tests should cover two draws with the same registers but different texture addresses sampling the right images, a changed blend register taking effect at once, a through-mode draw after a normal one not keeping depthRange, and an untextured draw after a textured one.